The main window only knows today's date, through a date-only callback. The journal of printed cheques and the print commands both need one shared source of date and time. Tests also need a way to fix that time, for example when a record is voided or a damaged journal file is put aside. These commands also have no owner tied to the window's lifetime. The window should own them, hand them one clock, and let tests inject a fixed clock through the window's options.

At present FrminputOptions carries `today`, a std::function returning QDate. It defaults to QDate::currentDate, and fillIssueDate is its only user. That is enough for filling the issue date boxes but gives no time of day. The journal now needs the time when a record is voided and a timestamp for naming a damaged file it sets aside. Printing probably needs the time too. Handing each of these its own callback would multiply options, and the sources could disagree. So I am replacing the callback with a pointer to a Clock. Null means the shared SystemClock(). The window keeps the pointer, exposes `clock()`, and fillIssueDate calls `m_clock->today()`. The existing invalid-date path, which reports a startup failure, stays as it is. The options hold a raw non-owning pointer, so the caller's clock has to outlive the window. That is fine for tests that keep a fixed clock on the stack.

The window also builds and owns a JournalController and a PrintController through unique_ptr. They are made after the list picks exist and before AttachWindowBehaviour. Those behaviours probably reach the controllers, so the order matters. PrintController takes the journal controller, so the journal controller has to be built first. m_print is declared after m_journal, so it is destroyed first, which is what PrintController needs since it refers to the journal. Forward declarations keep the header light, and `<memory>` is needed. Tests should check that a supplied clock's date lands in the issue boxes, that the default falls back to the system clock, and that an invalid date still reports the failure.